The three panel check boxes (audio mute, demo and adjacency) each have their own handler and their own event kind in the recorded event stream. That makes the stream format and the tests more fragile than they need to be. We want the options to go through one shared handling path, with a single event kind for an option click.

The fuzz and replay tests in this file must keep exercising the same mix of input, including option clicks, after the event kinds are renumbered. They should also stop depending on raw kind numbers that silently go stale.

Today the random session builder picks event kinds from a static table of plain integers: 0 and 1 for edge clicks and presses, 2 for cells, 8 and 9 for the bars, 10, 11 and 12 for mute, demo and adjacency, 5 for pause and 13 for activation. The chosen value is cast back to K. Once mute, demo and adjacency collapse into one option-click kind, every kind after them shifts down. Integers in that table would then quietly point at the wrong events, and nothing would fail to compile. So I'm turning the table into an array of K holding named values: four EdgeClick, two EdgePress, four CellClick, SetVScroll1, SetVScroll2, three OptionClick, PauseClick and Activate. The lookup then needs no cast. I keep three OptionClick entries so option clicks are drawn about as often as the three separate kinds were. The one-in-25 branch still casts roll(EventKindCount), so it follows the new count on its own.

The hand-written replay in the event stream test is raw bytes. It contains a 13 in the kind position, which under the old mix is probably the activation kind. With the merge, Activate sits two places lower, at 11, so that byte has to change. Nothing else in that sequence should move, and the expected Dropped count of 5 and Delivered count of 8 should hold unchanged. If they don't, the renumbering is wrong somewhere, not the expectation. I still need to check that the other bytes (0, 2, 3, 5, 7, 16, 17) name kinds that come before the merged block, so their numbers are unaffected.

Separately, the invariants test ends a game by calling FinishClick and then Timer2Tick. Other test files are moving that pair onto the fixture's Finish helper, so I use it here too. I should confirm that Finish does exactly those two calls, so CheckReveal still sees a revealed board.

What the tests should pin down is that random sessions still reach option clicks and still pass the invariant checks. The replay should still drop and deliver the same counts, and a corrupted revealed game should still be noticed.